The ALSA MIDI backend does not match the project's formatting style. Its byte/kind conversion code puts several case labels on one line and puts returns on the same line as their labels. One condition in the port book's unsubscribe handling runs past the line width. Running the formatter over these files therefore produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. The source should be in the formatter's own style, with every message mapping behaving exactly as it does now. The existing tests should pass unchanged.

This file converts between raw MIDI bytes and the sequencer-level event kinds. dataBytesOf groups the channel status nibbles by payload size, 0x80, 0x90, 0xA0, 0xB0 and 0xE0 taking two bytes and 0xC0 and 0xD0 taking one. It then handles 0xF1, 0xF2 and 0xF3 separately. kindOf maps nibbles and system bytes to Kind and returns nullopt for the undefined or SysEx-only bytes. eventsFromBytes fills note and velocity for the three note-like kinds. bytesFromEvent builds the outgoing byte vectors. The logic is fine. The layout is hand-packed: several case labels share one line, and the short returns sit right after their labels, like a table. The ternary that computes whether a lost subscription is ours in PortBook::unsubscribed is a single line longer than the others.

The need is consistency, not behaviour. When code has been hand-aligned like this, every formatter run rewrites it. So either people stop running the formatter or unrelated hunks end up in their changes. I want the file to be a fixed point of the formatter, so later changes here show only what they actually change.

I could wrap the table-like switches in format-off guards to keep their compact look. They do read nicely as tables. But that leaves exceptions that every reader and future editor has to respect. It also means the guarded regions drift away from the style of everything around them. Putting one label per line and each return on its own line makes the file longer, but it is uniform and needs nothing special. For the long condition, a break after the assignment's equals sign keeps the ternary whole on the next line, so both branches stay easy to compare.

The risk in a purely mechanical reformat is changing meaning by accident. Grouped labels must keep falling through to the same statement. The 0xC0/0xD0 pair and the 0xF1/0xF3 pair must still return 1, and NoteOn, NoteOff and KeyPressure must still share the note/velocity assignment. The trailing comment on the default branch of kindOf explains why F4, F5, F9, FD and F7 yield nothing, and it has to stay attached to that branch. The braced PitchBend case, with its clamp to 0..16383 around value + 8192, stays as it is, as does the empty return after the switch in bytesFromEvent. None of the case values or return expressions should change.

The same style applies across the backend so that the whole area is clean at once. The Kind enum gets one enumerator per line with its sequencer value. The MidiEvent field comments get aligned. In the engine, the static_assert, the midiKind and event-copy switches, and the long calls get wrapped. The publish declaration gets wrapped, the mutex member comments get aligned, and the bad-bytes loop in the sequencer event test and the switch in the announcement fuzz harness get reformatted. All of these are layout-only as well.

Testing should show that nothing moved. The existing byte-for-byte round-trip test and the test that refuses malformed input, such as data bytes with no status, a truncated note, an unterminated SysEx, 0xF4 and a bare 0xF7, should pass without edits to their expectations. The port book tests covering unsubscription from either direction should also still pass. Beyond that, the useful check is that running the formatter over these files again leaves them byte-identical. If the project has a format check in its build or CI, that is probably where this should be enforced.